When an HTTP request is stopped after its network reply has already reported an error, Qt 6.4 logs a complaint about a second error being emitted. Stopping a reply, whether by the caller or on a timeout, should end it quietly and release the transfer without spurious warnings.

Today stopWith() records the reason, calls abort() on the QNetworkReply if it is not finished, and relies on the emitted finished signal to run onNetworkFinished(). It then calls that handler itself only if finished_ is still unset. detach() also aborts any unfinished reply before calling deleteLater(). The trouble is that a reply can already carry an error status while isFinished() is still false. Aborting it then makes Qt 6.4 raise the error a second time and complain about it.

I will make stopWith() call onNetworkFinished() directly. Detaching drops the network reply, and a transfer that is still running ends when the reply is deleted. In detach(), I will abort only when the reply is unfinished and error() still returns NoError. An errored reply is simply disconnected and scheduled for deletion. I still need to check that onNetworkFinished() tolerates being called when the reply is already detached. A test should stop a request whose reply has already failed, for example one aimed at a closed port, and confirm that it finishes once with the stop reason and logs no warning. Adding a url(path) helper to the test servers will keep those tests short.